The design canvas draws every control at the top it has in the definition. A printed section flows around its sub-reports: a control beside a sub-report prints first, and the sub-report, with everything below it, moves down. So the canvas shows a layout the report never prints, and the band's height is wrong too. Nothing on the canvas tells the author either which controls will print cut off at the page edge. I want the canvas to show sections where they actually print, and the designer to learn of cut-off controls without previewing the report.

Today pictureOfSection copies the section, makes it visible and runs designControls over the controls at their stored tops. It lays the copy out as a report header and sets the picture's height to slot->height. The canvas's controlRect also places each rectangle at b->top + c->top. At print time the paginator now splits a section with sectionFlow into regions separated by sub-reports, and each region prints after the one before it plus that sub-report's height. Design and print therefore disagree whenever a sub-report has neighbours. The cut-off checks also exist only as warning strings inside the layout job, where the designer cannot tie them to a control.

For the positions I want one function, flowedTops, that reuses sectionFlow rather than copying the paginator's sorting. That way the canvas and the print cannot drift apart again. It starts with every control at its own top, so a sub-report with no design of its own stays where it is. It then walks the regions with a running top. Each control in a region goes to top + its offset from the region's y0. After a region, top grows by the region's height. The sub-report that follows goes to top, and top grows by the sub-report's height. In the last region the section's height becomes section.height plus (top − y0). I map ControlDef pointers back to indices by subtracting controls.data() from the pointer. That only works because sectionFlow points into the same vector, so I pass the section by reference and never a copy. pictureOfSection rewrites the tops before designControls and fills the band's height and controlTopsMm from the result. The canvas then reads the tops in controlRect and derives its flow notes from them.

For cut-offs I don't want to write a second checker. I build a throwaway ReportData with an empty RecordTable and a fixed printDate, and call LayoutJob(...).document(). Probably that computes cutOffs without laying out a page, which is what the comment claims, and I still need to confirm it. If the job throws, I return nothing, because preview will report that error anyway. For each finding I match found.control by address against the controls of data->def's sections to get a ControlRef. That only works because the job keeps pointers into the shared definition, not into copies. When found.report is not the top definition, the finding is in a sub-report: I keep its name and leave control unset. The grid's findings get no ref either, because the section search won't find them.

Elsewhere checkControls has to record a structured CutOff carrying the report, the control and the overflow, while still pushing the same warning text. addSection switches to sectionFlow. The canvas compares the new findings with the last ones and emits findingsChanged only when they differ.

Tests should pin flowedTops down. A section with no sub-report keeps its tops and height unchanged. A control beside a sub-report comes before it, and the sub-report and everything below move down by the region's height. The last region sets the section's height. designCutOffs should map a control lying off the page to the right SectionKind and index with the right overflowMm. It should mark a finding in a sub-report with inSubReport and no control, and return empty for a design that fails to lay out.